When I double-click a balloon inside the balloon group editor to edit its text, no text formatting bar appears, so I cannot change font, size or style there the way I can on the page. That editor covers the whole window, including the strip below the comic where the formatting bar usually sits, and it is never given a bar of its own. While a balloon group's text is being edited, the window's formatting bar should appear below that editor's view. When I go back and edit a balloon on the page, the bar should be below the comic again.

The window builds a single `TextPropertiesController` and puts it in grid row 1, under the comic's scroll area. Each editor goes into the same grid at (0, 0) and spans three rows when `usesWholeWindow()` is true. When an editor's editing view is a `BalloonEditingView`, it gets the shared bar only if it does not use the whole window. The balloon group editor covers the whole window, so its `BalloonGroupView` never gets the bar. Even if it did, the bar's grid cell is under that editor. So text editing in a balloon group runs with no formatting controls.

I want to keep one bar for the window rather than build a second one per editor. A second bar would mean duplicate state, and it would risk two family menus and two histories competing over one balloon. Raising the existing bar above the editor in its current grid cell would also not work: it would float over the editor's scroll area instead of taking height from it. So the bar moves. Each `BalloonEditingView` records a container, meaning a widget with a layout that sits below it. When `startTextEditing` runs, the controller reparents itself into the container of the view that asked, first taking itself out of its old holder's layout. In the window, the bar is wrapped in a slot widget that sits in row 1, and the page view and the editors over the comic alone get that slot as their container. The balloon group view gets a strip that `EditingControllerView` makes the first time it is asked for one and appends to its own layout under the scroll area. That strip stays empty and flat while no text is being edited.

Edge cases: a view with no container, or one whose container has no layout, leaves the bar where it is. Moving into the container the bar is already in does nothing. Coming back to the page has to bring the bar back home, which works because the page view's container is the window's slot. Hiding the bar is probably still done by the existing end-of-edit code, and I should check that an empty strip really takes up no height.

The test opens the free objects editor and double-clicks into the merged balloon group. It then double-clicks a balloon, and at that point the bar should be visible, a descendant of the editor, and have its top at or below the bottom of the editor's scroll area. After Escape the bar should be hidden. Next it pops both editors, edits a page balloon through `editTextBalloon`, and checks that the bar is visible and no longer inside the balloon group editor.